Choosing "delete all source files" on a project folder immediately takes every file out of the project, with no prompt. Deleting a folder that holds files already asks first. This action should ask too, naming how many files will go and noting they stay on disk. A "No" must send nothing, and an empty project should not prompt.

Right now the delallsrc branch of Run sends the KWPrjSrcFile /DeleteAll line and redraws the tree straight away. FolderMayGo already guards the folder delete with an AskYesQuestion, so I follow that pattern and put a sibling check in front of the send. If the node has no project, the check returns false. If the project has no source files, counted through CKWSourceFiles(...).Files(), there is nothing to ask and the check returns true. Otherwise it fills the translated PrjTree_Remove_All_Files text by replacing its first %d with the count, clamped to INT32_MAX because Number takes an int32_t. When the user declines, Run returns an empty result and sends nothing. The translation entry probably still needs adding, and the declaration goes in the header.

For tests, the DelAllSrc row comes out of the unprompted table, because that action now asks. A new case should check that answering "No" sends no lines and shows exactly the counted message. It should also check that answering "Yes" sends the DeleteAll line and the update.